The offline maps screen asks "delete this region?" through its own hand-built overlay class. It repeats scrim, centring, dismiss-on-tap-outside and close handling that other screens (community, road) also write out for themselves. Their behaviour can drift apart, and the screen has to delete a lingering question by hand in its destructor. I want the delete question on this screen to use the app's one common in-window confirmation. It should keep its look (its own card, the Cancel and Delete buttons, a capped width) and its behaviour: one question at a time, and a tap outside answers no. It should also be torn down cleanly when the screen goes away.

Today OfflineMapsScreen defines a local ConfirmOverlay derived from ModalLayer. Its constructor builds the card, lays out the title, message and two text buttons, fixes the card width to at most 360 or the window width less 48, and centres the card once. It then registers in the window, shows, raises and focuses the Delete button. The answer reaches OfflineMapsScreenState through a callback holding a QPointer to the state. The screen keeps a QPointer in confirmation_, refuses a second question while it is set, and deletes it in its destructor. The centring happens only in the constructor and there is no place() override, so the card probably does not re-centre if the window is resized while the question is up.

The same pattern exists elsewhere. The community code has its own ConfirmDialog with a place() override and a callback guard, and RoadConfirmDialog has a coroutine ask() awaiting a signal. They are being moved onto a shared dialog that takes a "face" (the card, its layout, and the cancel and confirm buttons) and is awaited as a Task<bool>. Keeping a third private copy here would make this the one screen whose overlay behaves differently, so I fold it in too.

The plan is for the page to keep only what is its own: a free function that builds the ConfirmCard look with the same margins, spacing, text styles and the cancelButton, deleteButton and confirmCard object names. It hands the buttons over with ConfirmFace::endingWith and sets maxWidth to 360, and the shared dialog takes care of layering, placement, dismissal and closing. showDeleteConfirmation then launches a coroutine on a task holder owned by the screen. The coroutine awaits ConfirmDialog::ask(this, face) and passes the answer to state_->confirmDelete. I prefer this to adapting the shared dialog to a callback. The road code already awaits, and a coroutine owned by the screen replaces both the QPointer guard on state and the manual delete in the destructor, which can become defaulted.

The edge cases all concern lifetime. If the screen is destroyed while the question is open, the coroutine must not resume and touch state_. So I need to check that the task holder cancels its tasks on destruction, and that the shared dialog goes away with its host rather than outliving it. The single-question rule now relies on ConfirmDialog::openIn(this) finding the dialog, so I must confirm that it finds dialogs opened against this screen and not only its window. Focus is a question too. The old overlay focused Delete, while the road face sets focus to cancel explicitly and this face sets nothing. Whatever the shared default is becomes the behaviour here, and I should check it before deciding whether to set it.

Elsewhere, the header needs the confirmation_ member replaced by a confirmation() accessor that returns the first open dialog, which is probably what tests used. It also needs the task holder and the coroutine declaration, and the modal_layer include gives way to the confirm dialog header. The layer's object name was "confirmDialog". Anything that searches by that name needs a look.

Tests should check the following. Delete calls confirmDelete with the region id and true. Cancel and a tap outside both give false. A second request while one is open is ignored. confirmation() returns null again after the answer. Destroying the screen with the question open leaves no dialog behind and calls nothing on the state. The card stays no wider than 360.